The progress bar and the animation bar each keep their own copy of the "filled" callback: the same slot, the same once-per-fill arming logic, the same setter, getter and angle setter. The two copies can drift apart, and a new progress display would need a third. The filled behaviour and rotation should be shared by every progress display, with the same semantics as today.

Right now QC_GUI_ANIMATION_BAR and QC_GUI_PROGRESS_BAR each hold an _onFilled record and an _armed flag. Each one deletes the record in its own destructor. At the end of fRefresh, each runs the same check: when _full is set and the bar is armed, it disarms and calls fInvoke(_onFilled); any refresh that is not full arms it again. fSetFilledCallback, fGetFilledCallback and fSetAngle are written out twice, once in each header. All of this is about being a progress display and has nothing to do with either bar in particular, so it belongs in QC_BASEPROGRESS. That class already owns _full and the contract that every value change leads to fRefresh.

I'm moving the slot and flag into the base and initialising them in its three-argument constructor. The one-argument constructor now delegates to that one, so both constructors start armed with a null record. The base gets a destructor that deletes the record, and each bar's destructor stops deleting it. The check itself becomes a protected fNotifyFilled that each fRefresh calls. I'm keeping an explicit call rather than wrapping fRefresh in the base, because the animation bar has to update its frame before the callback runs. Once the check is the same code in both bars, the include of qc_callback.h in the bar headers can probably go; I still need to make sure the base header makes QC_CALLBACK visible. Tests should show that the callback fires once on reaching full, does not fire again on repeated full refreshes, fires again after the value drops below full and comes back, and is deleted exactly once.